Two things in the solver's command line behave badly. A mistyped short option, such as -t or a stray single-dash flag, is not rejected: it is taken as the data file name. And when the problem is refused, the one-line summary is vague. Unknown dash options should be reported as errors, and the refusal summary should say plainly that CalculiX was never run and that the reasons are printed above it.

In parse, only arguments that start with "--" count as unknown options. Anything else that is not a known option falls through to the positional branch, so a single-dash argument lands in o.dat (or a later slot) and probably fails further on with a confusing file error. I'll treat any argument longer than one character whose first character is '-' as an unknown option. A lone "-" still counts as positional, in case it is meant to stand for stdin. A file whose name starts with a dash would now need a path prefix such as "./". That is an acceptable trade-off. A test should check that -x is rejected, that --foo still is, and that "-" is accepted as positional.

In solve, each refusal is printed to stderr with the "vortan-solve:" prefix before refuse is called. The summary message should point back at those lines and make clear that CalculiX never ran, rather than vaguely naming what "is not given here". This matters more now that refusals also cover meshes that are not held, which is not about what CalculiX is given. Tests that match the old text need updating.